When a file is written through an unnamed temporary and that temporary cannot be given a name (for example a bare root without /proc or without the right to link by descriptor), the write fails. It should still land at the target, with the target's intended mode.

Today make_temp opens the unnamed file with O_TMPFILE | O_WRONLY and marks it unnamed whenever can_name_unnamed() says yes. The naming step can still fail later, and then there is no fallback. The named-temporary path that make_temp already uses when the file system refuses O_TMPFILE is the natural fallback. So I split that path out as make_named and open the unnamed file O_RDWR. That way, if linking fails with ENOENT or EPERM, its content can be read back and moved into a named temporary; this is probably what spill does. I also add name_unnamed, which tries fresh random names via link_unnamed. In open_at I fold the repeated foreign-hard-link check into one lambda so the logic exists in one place.

The test makes linkat fail with ENOENT, so neither direct linking nor the /proc route can name the file. It writes over an existing d/dst whose mode is 0640 and checks two things: the content arrives, and the mode stays 0640. The mode matters because a named temporary is created fresh, so it has to be given the mode the target is meant to have rather than a default. Other errno values than ENOENT and EPERM still need a look.